The interactive view tests for markers and the dragged block check too little. When the prompt waits and the pointer is elsewhere, the tests park it somewhere off the host's window entirely. The realistic case is the pointer sitting on the command line inside that window, and that case is never exercised. Also, the dragged block starts at the drawing's origin, which may lie outside the visible area, so a stray block drawn there would go unnoticed. The tests should cover both, so regressions in hiding the overlays show up.

In PointerComingBackToTheViewBringsTheMarkers the pointer is sent to the window's top-right frame corner plus a 300-pixel offset, once before running HVPOINT and again before the drag is recorded. That position is outside the host's window altogether. The case users actually hit is moving from the drawing to the command line in the same window. That path can produce different enter and leave events, so the "nothing drawn over the drawing" expectation deserves a test of its own. I'll move the pointer to the centre of input(), mapped to global coordinates. Since this happens twice, a small lambda that sets the cursor and processes events keeps both call sites identical.

The second gap is visibility. The dragged block reference starts at the origin before it follows the pointer. If the view doesn't show the origin, a check of "no pixels drawn" passes trivially even when the block is wrongly painted there. I'll call view()->setView(QPointF(30, 20), 8.0), which probably centres the view near the test lines at a scale that keeps the origin on screen. I'll do this in both this test and MarkersFollowThePointerWhenAWindowHidesForAPrompt, which has the same exposure.

The rest of the test logic should stay as it is. It checks that markerPixelsAt at (40, 30) is zero while the pointer is away, hovers back to the point, and records the drag positions. The new view setting must not push the lines at (20..60, 20..30) out of view. With the view probably centred at (30, 20), they should remain visible, but I'll confirm that pixelOf still lands inside the widget. Both tests now have the block's starting point actually visible, and PointerComingBackToTheViewBringsTheMarkers pins down overlays staying hidden while the pointer sits on the command line.